The game has no sound for a ticking clock, so anything that counts time down has nothing to play. I want a short, dry, wooden tick that is lower and shorter than the link click, so players never confuse the two sounds.

Right now makeSound switches over the Sound values and builds each one from the synthesis helpers: silence, Biquad filters, Random noise and finish. Click, Beeps, Right and Clap each have a generator, but nothing produces a tick. I'll write one in the same style. It is 0.04 s long and mixes a 1250 Hz sine that dies away with a 5 ms time constant with band-passed noise (1800 Hz, Q 2.0) that dies with a 2 ms constant, weighted 0.6. The pitch stays below the click's and the tail stays short. Random gets a fixed seed, so the tick comes out the same on every run, like the other generated sounds. I place the function just past the anonymous namespace's closing brace, so it has external linkage and is probably callable directly from elsewhere. I still need to check whether a header should declare it.

The Sound enum needs a new member, and makeSound needs a case for it. Without that case the switch falls through to the empty return and the sound plays as nothing. I'm reading finish's arguments as level and fade times by analogy with the other sounds; that is probably right, but I should confirm it. A test should check that the tick is non-empty, that its length matches 0.04 s at the sample rate, that it is identical across calls, and that it differs from the click and is shorter than it.